Half-width glyphs with a negative bearing, such as J, j or the tonos on a Greek capital, have ink that is no wider than 8 columns but starts left of column 0 or ends past column 7. Today they are left out or cut, though they would fit the half cell. They should be moved by the least amount that puts them inside, counted, and there should be a way to keep every glyph where the font draws it.

At present the placement rules do three things. They require a glyph advancing 8 pixels or less to fit columns 0 to 7. They move a zero-advance mark whose ink starts left of the pen right by a multiple of 8. Anything that still fails goes to CellPlacer, which leaves it out or cuts it when clip is set, and counts it. So a J whose descender hangs at column -1 is dropped or clipped even though its ink is only 8 wide or less. I will add a rule that comes before CellPlacer: for any other glyph advancing at most 8, if its ink width is at most 8 but it lies partly outside 0..7, shift it horizontally by the minimal amount, left or right, and count it. Using the smallest shift keeps the glyph as close to the font's drawing as possible. I am not snapping to multiples of 8, because that only makes sense for marks.

I am putting this behind a fit field in PlacementOptions that defaults to true, so anyone who wants the font's exact positions can turn it off. Zero-advance marks should keep their own rule. Ink wider than 8 still falls through to CellPlacer. Tests should check several things: J or j moving right by exactly its overhang, a glyph overhanging column 7 moving left, an exactly 8-wide glyph landing at 0..7, and fit=false leaving these glyphs to CellPlacer. The moved-glyph count also needs a look to see where it is reported.